An ActiveX control's site keeps a raw pointer to the control it serves, and that pointer is only cleared when the control remembers to let go. If the control is deleted on some other path, or if an embedded object keeps the site alive after the control released it, calls from the object can reach a freed or unrelated control. The site should find its control only while that control still exists and still uses this site.

Today CActiveXCtrl holds m_owner as a plain CDuiActiveX pointer. ReleaseFromOwner nulls it, and every path (CheckOwner, OwnerWindow, DestroyHostWindow, MakeHostWindow, ShowObject, and CWebBrowserCtrl::Invoke, which reads m_owner directly) trusts that nulling. Nothing covers the control going away without calling ReleaseFromOwner first. Nothing covers the object calling back while MakeHostWindow is creating the window either: CreateNativeWindow can send messages into the kit, and those messages might delete or swap the control. I want m_owner to be a WeakRef<CDuiActiveX>, the same weak reference the other widgets now use in place of ChildRef and DuiObjectRef, so that it reads NULL once the control is deleted. A weak reference alone still answers for a living control that has moved on to another site. So GetOwner also checks that owner->GetSite() == this, and it moves out of line. With that check, ReleaseFromOwner no longer needs to clear the owner. Its comment changes to say it runs once the control no longer keeps the site.

Every reader has to go through GetOwner, including the subclass's Invoke. In MakeHostWindow I fetch the owner again after window creation rather than reuse the earlier value. Tests should pin down three cases. An object that keeps the site past ReleaseFromOwner gets E_UNEXPECTED from ShowObject. A deleted control yields a NULL owner. A control that was given a new site no longer answers through the old one.